The COM bridge of the ActiveX test container and the NPAPI test browser's script bridge each carry their own copy of the same proxy machinery. Each has its own proxy records, its own map from native object to live proxy, its own queue of references dropped by finalizers, its own trap wrapper and finalizer, and its own page-object bookkeeping. The two copies can drift apart, and a fix to one does not reach the other. The wanted outcome: both bridges share a single implementation of that lifecycle. Script-visible behaviour stays as it is, including one proxy per object, references given up at safe points, and an error after disconnection. The page session should be able to treat either bridge the same way.

Today ComBridge keeps a ProxyRecord per proxy, holding the bridge, the IDispatch, the proxy's heap address, and the parent object and DISPID the value was read from. It also keeps an unordered_set of records, a proxyOf_ map so each control object gets one proxy, and a dropped_ vector. finalizeRecord appends to dropped_ because Duktape runs finalizers inside arbitrary calls. A static of() finds the bridge through the global stash, and a trap template turns member functions into Duktape natives. ScriptBridge for NPAPI has nearly the same struct, plus isMethod and a method name, and the same set, map and queue. The two copies are the real problem.

I'll pull the generic part into a template, ScriptProxies<Object, Extra>, in a shared page_engine header. It owns the records, the object-to-proxy map, the dropped queue, the finalizer, and the release and disconnect steps. Each bridge supplies only its extra per-record fields: ProxyExtra with parent and parentId for COM, and the method identifier for NPAPI. Page objects move into a shared PageObjectMarks<PageDispatch>, so livePageObjects() becomes pageObjects_.all().size(). Both bridges also derive from a PageBridge base with virtual releaseDroppedReferences, disconnectProxies and detachPage. The session can then drive either one without knowing which it is, and the destructors become override.

I considered a non-template base class holding void* records. A template over the native object type keeps the record typed, so liveRecord can hand back Proxies::Record* with the IDispatch or NPObject already typed. pushProxy<ComBridge> is templated on the bridge so the traps can still reach member functions like proxyGet. ComBridge names Proxies a friend so it can call those private members. releaseDroppedReferences and disconnectProxies become one-line forwards. detachPage stays per bridge because it also has to clear page-object script values.

The edge cases must carry over unchanged. pushControlObject has to push the existing proxy via pushKnown before it AddRefs, or each read would leak a reference and break proxy identity. After disconnect a record's object is null, and liveRecord must still report a main-thread fault off-thread and an error for a cut-loose proxy. NPAPI method functions must not count as proxies when records are looked up. runOperation switches from an int kind to a ScriptOperation, which probably also moves to a shared header. callControl becomes callObject, to match the shared naming.

Other things have to change with it. The .cpp files drop recordOfProxy, of(), trap, finalizeRecord and the key headers. container_keys and bridge_keys are probably no longer needed by these files. keyText shrinks to a call to a shared scriptText. The header comments change too: the safe-point note moves into the summary of when references are released. The new record_proxy, page_session and script_operation headers must exist and compile in both the ActiveX and NPAPI test support targets.

Tests should pin down these points:
- The same native object read twice yields the same proxy and only one AddRef.
- A dropped proxy's reference is released at the next safe point, not inside the finalizer.
- After disconnectProxies, script calls on a held proxy raise an error and the object's count returns to its baseline.
- livePageObjects still counts correctly.
- Calling a function read from a control object still dispatches DISPATCH_METHOD on the parent.